The clipboard export and the window picker both reach into the capture pipeline's globals. Saving or copying a bitmap, or picking a window, should not depend on capture state. Each module should stay reusable and testable alone, and the capture code should decide where results go.

Today CopyCaptureToClipboard reads and clears g_hCaptureBitmap and g_hCaptureDib directly, so the export code has to include the pipeline header just to know about those globals. PickWindow also calls DeliverCapture after its callback runs. That means a generic picker decides a capture's destination and depends on capture code. I want the clipboard function to take the two handles by pointer. It keeps the same contract: only non-null handles are offered, and each handle SetClipboardData accepts is set to NULL so the caller frees only what remains. Passing pointers, not values, keeps that ownership report working. Returning a flag would be the alternative, but it would make every caller redo the clearing.

Delivery then moves out of PickWindow into a capture-side wrapper. The capture page calls that wrapper for the client and window modes. It probably still delivers only when a window was actually picked, and the pending-quit handling has to stay in the picker. Callers of CopyCaptureToClipboard need updating to pass the globals' addresses. The overlay and picker gain screen or delivery includes where they used pipeline helpers. Tests should check that the handles are cleared only after SetClipboardData succeeds, and that a cancelled pick delivers nothing.